Record access installs itself into the data files and the SQL layer through its own install call. Start-up wiring is therefore spread across layers, and it cannot be undone. I want every layer connection made, and removable, in one start-up place, so that tests and runtime end can reset them cleanly.

Today AccessInstall in the record-access module does two things itself. It calls FileReadLayerSet with its private kAccessLayer, and it calls SqlFileFindSet with LayerFind, a wrapper that only forwards to FileFind. For record access, RuntimeLayersInstall just calls AccessInstall. That hides two seams inside this module, and nothing ever sets them back to null. The same pattern shows up elsewhere: ScreenInstall installs the variables' screen-field hook. I'd rather each module expose what it offers and let start-up do every XxxSet call. So the header swaps AccessInstall for AccessReadLayer, which returns the table, and pulls in file_open.h for FileReadLayer. Start-up then passes FileFind directly to SqlFileFindSet, which lets LayerFind go, provided the signatures match, as the wrapper suggests. A matching RuntimeLayersUninstall sets every seam to null.

Other modules need the same treatment. ScreenInstall should stop installing ScreenFieldHook, and its comment should say start-up now does that. The unused BlockProgress callback can probably go too. A test should check two things. After RuntimeLayersInstall, FileOpen's first read and the SQL re-read after a delete reach record access. After RuntimeLayersUninstall, every seam is null again.